When a bitmap shader with filtering on is given a host texture (not an image), either as its single image or within its image range, the map renders black and nothing says why. Users need a clear warning naming the shader, explaining that filtered lookups can't read a texture, and saying how to fix it: supply an image, or turn filtering off.

In the non-external-source path of kor_Bitmap's init, I set pointRead and filteredRead to the host readers and build filters with kor::filterCreate for either the images range or the single image. Filtered reads need an image's pixels, but a host texture (zo_db_type ZO_DB_TEXTURE) can only be looked up point by point. So a filtered map fed a texture comes out black without a word. The fix is a diagnostic, not a behaviour change. I check filtering once, where a value of 2 means filtering is off and anything else means filtered. I also keep a reported flag so that a range holding several textures warns only once per init.

I route both tag sources through one small lambda that gets each tag before its filterCreate call. It skips null tags and non-texture types, and returns at once when filtering is off. The lambda calls zo_warning with shader_name(state), and filter creation goes on as before. A test should check that a texture with filtering on warns exactly once, including in a range of two textures. It should also check that filtering set to 2, or a real image, gives no warning.